Today the "that take was not kept" notice vanishes the moment Rec is pressed again. It also stays gone when the new take is empty. A user who starts and stops without playing loses the explanation of why their last take was dropped. The notice should stay until the new take actually records something.

Right now startRecording clears lastPassUnplaced straight away. The engine test checks that the flag reads false just after the next start. An empty take then ends with nothing kept and no word shown. Tying the clear to the start of recording is the cause. Pressing Rec is not new information, so the old reason should outlive it. I want the clear to happen when the new take registers its first key. If the take records nothing, finishRecording should leave the previous word alone. The simpler option of restoring the flag at finish felt fragile, so I'd rather not clear it early at all.

In the engine test, lastPassUnplaced should stay true after startRecording and after an empty finishRecording, with passes still at one. The comment on the count of 3 changes to "cleared by the next take's first key". The transcription view needs a matching check. The notice stays visible after an empty pass and is hidden once a pass with two J taps is recorded and kept.